Circular convolution of two power-of-two signals misbehaves when the inputs are large but the answer is not. The forward transforms, their product and the inverse's sums can each grow well past the inputs, so a sum on the way passes the largest double. The result then comes out as inf or NaN even though the true result, and b's transform, fit. Such inputs should give exactly the ordinary result times the matching power of two, bit for bit. Only a result that itself passes the largest double should be inf, never NaN. Ordinary inputs must stay as fast and as exact as now.

Today convolveSplit gets a radix-4 plan and runs forwardLevels on both signals. It multiplies them, transforms back and scales a by inv. Then it reorders b so that b holds its forward transform. Nothing looks at magnitudes. A transform can grow the largest magnitude by up to 2n, the product to 2 n^2 A B and the inverse's sums to 2 n^3 A B. Only the final division brings that back to at most 2 n A B. So with inputs near 2^1005, or at 2^503 and 2^502 with 2,048 points, an intermediate overflows. Once inf meets inf in a butterfly it becomes NaN.

Scaling by powers of two is exact, so I can take a down by 2^-ea and b by 2^-eb, run the usual convolution, and bring a up by 2^(ea+eb) and b by 2^eb. The result is then the ordinary one times a power of two. It overflows to inf only where it really passes the largest double. A fixed common factor would not work: a at 2^1020 with b at 2^-15 needs a taken down without touching b, and the restoring shift ea+eb can reach about 2,100. timesPowerOfTwo probably only covers a single double's exponent range, so I add a small helper. It uses timesPowerOfTwo inside -1022..1023 and falls back to std::ldexp per element outside it, so there is one rounding either way.

The common case has to stay cheap and bit-identical, so I scale only when needed. First a vector pass with kernels().anyPast over the four arrays checks against 2^((1019 - 3 log2n)/2). If nothing is past it, the 2 n^3 A B bound stays under 2^1022 and I return no shift. Otherwise I find the frexp exponents of each signal's largest magnitude with largestOf. I then check the three real bounds: each transform under 2^1022 with ea + log2n + 1, and the product path with ea + eb + 3 log2n + 1. Only if one fails do I shift, which leaves the largest magnitude below 1. An all-zero signal gives exponent 0, which is harmless. I still need to look at what frexp yields for inf or NaN inputs here, and at whether taking a signal down can push its smallest values into subnormals.

The header comment for convolveSplit should say that such signals are taken down first, and that a result or b's transform is inf only where it passes the largest double.

The test should run at 8 points and at 2,048, so both below the vector path and on it. Real parts should be about 1/2 so bin 0 really grows. For shift pairs (1005, 0), (1020, -15), (503, 502) and (-600, 600), it asserts that a equals the plain result times 2^(pa+pb) and b's transform equals plain times 2^pb, exactly. At (1000, 1000) every result element should be inf, with the sign of the plain result, and not NaN.